The conversion progress dialog shortens long file paths by guessing an average character width from a sample string. Real fonts and wide characters break that guess, so paths overflow the line or lose more than they need to. The path should be shortened in the middle to what actually fits the line's rendered width, with both ends kept whole.

Right now the dialog measures "abc123:\\-" once, divides by nine to get a character width, and derives maxChars_ from kLineWidth. That is only an average. Paths with wide glyphs, or a font that differs from the sample, end up too wide or cut too short. The header's ShortenMiddle takes only a character count, so I want a companion function that takes a predicate `fits`. It returns the text whole when that fits. Otherwise it returns the longest ShortenMiddle result that fits, and "..." when nothing longer does. The predicate has to be monotone, which a rendered width is. That lets me binary-search the limit between 3 and the code-point count instead of trying every length. Using a predicate keeps the text logic independent of Qt.

The dialog then measures with the line's own font and contentsRect width, decoding through QFile::decodeName as it displays today. The sample-width code and maxChars_ go away. Tests should use a fake width where some letters count triple. They should pin down four cases: whole text kept when it fits, a normal middle cut, fewer characters when wide letters are present, and "..." when even the shortest form is too wide. The header also needs <functional>.